The table test helpers keep their own copies of scaffolding that other test folders also hand-roll. There is a private operator UI fake, and each fixture builds its DBF tables record by record. The copies drift apart and make the tests harder to maintain. Test support should be shared across folders. The retry tests also need a clean way to make the program's end throw Declined instead of exiting.

Right now this support file defines its own FakeUi (confirm records title and message and asks `answer`; wait_for_key counts waits, may sleep, calls `on_wait`). A different FakeUi with a different shape lives in another helper header, and the dialog tests build tables by hand with Dbf::create, append_blank, put and commit. I am removing the local FakeUi, so table tests pick up the shared one from testing/fake_ui.h. That shared fake has to cover what the retry tests use here: the wait counter, really_wait, on_wait, the recorded boxes and the per-box answer. That still needs checking. make_name_table becomes a thin wrapper that turns the names into single-column rows and hands them to orvex::testing::make_table. I keep its signature so callers stay untouched. Whether make_table creates the parent directory, as the old code did, needs a look.

I am also adding EndDeclined, an RAII guard. It installs a program-end hook that throws Declined with the exit code and clears the hook on destruction. Copying is deleted so the hook cannot be cleared twice. Tests should pin down that ending inside the guard throws Declined carrying the code, and that after the guard goes away the hook is back to empty.